The live sweep graph's toolbar has "Limit" and "Print", but there is no way to see the printed page before sending it to a printer. Users want a "Print Preview" on that toolbar. It should show the page as the picture looked when they asked, while the sweep keeps running. From the preview they should be able to choose a printer and print that same page.

Right now RealTimeGraph::BuildToolbar adds only "Limit" and "Print". Print picks a printer through ChoosePrinterFree and passes image_ to PrintImage. The graph keeps drawing into image_ on every Timer1Tick, and a preview dialog stays open for a while. If the preview rendered image_ directly, the page it shows could drift away from what gets printed afterwards. So I take a copy of image_ when the preview is asked for, and I render that copy both in the preview callback and for the final print. The preview goes through instrument_.dialogs.previewPrint, owned by the graph through DialogOwner. If the user closes the preview without printing, nothing else happens. If they press Print, I reuse ChoosePrinterFree and print only when it succeeds. The toolbar gets a third keyed action, and the header comment and the toolbarAction note both need updating.

The test extends the existing print scenario. It triggers "Print Preview" with the preview answering true and the printer answering true. It checks that exactly one preview was recorded and that its owner is the graph. It checks that the preview PDF has one page, that there are now two printer requests in total, and that the printed PDF has one page.